The hex-number scanner's fast path classifies the characters of a hex literal one 8-byte word at a time using portable SWAR arithmetic. On x86 builds with SSE2 support, scanning hex digits should be faster by using vector instructions when enough input remains. The parsed digit count and value must stay exactly as they are today, including mixed-case letters and stopping at the first non-hex character.

The current path, taken when at least 8 bytes remain, loads a quint64 with load8. It folds case to find 'A'–'F' letters and checks '0'–'9'. It takes firstMarked of the non-hex high bits, capped at maxDigits, as the digit count, and builds nibble values as the low four bits plus 9 for letters. Those nibbles are shifted so leading zeros come first, then fed to pairNibbles and pairsValue. The classification is done in scalar arithmetic even when SSE2 could do it in a few instructions. I plan to add an SSE2 branch, guarded by __SSE2__, for when at least 16 bytes remain. It loads 16 bytes unaligned and calls a hexNibbles helper that I still need to write. The helper returns a bitmask of hex lanes and writes the per-byte nibble values into a vector.

The digit count becomes the trailing zero count of ~hex, capped at maxDigits. The low 8 nibble bytes get stored into the quint64 that the existing pairing code already consumes. Keeping that pairing step shared means both branches only have to agree on one value, "nibbles". I keep the 8-byte SWAR branch as the fallback for 8–15 bytes and for non-SSE2 builds. One edge case is that hex is a 32-bit unsigned with only 16 lane bits, so ~hex always has a set bit and the count never sees zero. Tests should cover both upper and lower case, a delimiter at each position, runs longer than maxDigits, and inputs of exactly 8 and 16 bytes so both branches are exercised.